The prompt code is laid out in a style that does not match the rest of the project. Class and namespace opening braces sit on the same line as the declaration. Wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The headers, sources and tests for the Qt and console prompts should follow the project's single formatting style. Behaviour must not change, so that reviews and diffs stay clean.

The QtUserPrompt header, like ConsolePrompt and the tests, puts the class opening brace on the declaration line. It wraps long signatures such as openFileName, saveFileName, pickFile and the constructor by aligning the continuation under the opening parenthesis. The source file and the test fixture's braced row tables do the same. This is probably what a formatter produced under a different configuration, not the layout the project wants. The fix is purely mechanical. Class and namespace braces move to their own line. Continuation lines use a fixed four-space indent instead of paren alignment. When every parameter fits on one indented line, the break goes right after the opening parenthesis. Braced initialiser lists get inner spaces, as in the test rows and QStringList({ "leave" }).

I apply the same rules across the header, its implementation, ConsolePrompt's header and the QtUserPrompt test, so the files stay consistent rather than mixed. Comments, default arguments like PromptButtons::Ok, override specifiers and every token stay exactly as they are; only whitespace and line breaks move. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing beyond layout moved. Re-running the formatter should then leave these files untouched.